Recall scores candidates against the scoring cache, which today is a hash map from rid to a full row that holds several strings per memory. Filtering and sweeping the cache (the importance sweep, the status and namespace/type/domain/source filters) therefore walks scattered nodes and compares strings for every row. That is slow on large stores. I want the cache laid out so a sweep touches only the fields it tests and a filter is a cheap comparison. Existing callers that look up or iterate whole rows by rid must keep working.

Right now the scoring cache is an alias: a hash map keyed by rid with transparent lookup, whose value is a ScoringRow. That row holds doubles for created_at, importance, half_life, last_access, valence and certainty, an access count, and strings for consolidation status, memory type, namespace, domain, source and an optional emotional state. Each sweep over the map follows node pointers and pulls whole rows into cache. Each filter test compares strings. cache_mark_consolidated finds the entry and edits it in place through it->second, and the loader and cache_insert move rows into the map.

I'm replacing the map with a dense table. Each field becomes its own column vector indexed by a slot. The rid-to-slot index stays an unordered_map keyed by string, so lookup by string_view still works. Each slot also keeps a pointer to its key in that index, so the rid can be read back without a second copy. A StringInterner turns the text fields into uint32 ids. It stores names in a deque so references stay valid as it grows, and it never reuses an id, so an id keeps meaning one string. The map's other obvious shape is a vector of rows with interned strings. That would still drag every field through memory for a sweep that only reads importance, so I'm using columns.

Removing a row drops its index entry, clears live_ and rids_ for the slot, and pushes the slot onto a free list. take_slot reuses a freed slot first. Otherwise it grows every column by one, and I have to keep all thirteen columns in step there. Emotional state has no value to intern when it is absent, so it uses kNone. find on the interner also returns kNone for a string it has never seen. That means a filter on an unknown namespace matches no row, which is the behaviour we want. The slot pointers aim at the index's own keys, which survive a move but not a copy. So the class should be move-only, and I need to check that nothing copies the cache today.

The map-like surface stays for code that wants whole rows. find returns a const_iterator that walks the index in the order the hash map gave and builds a value_type pair lazily. at throws out_of_range for a missing rid. erase mirrors the map's return convention, but emplace returns only a bool and insert_or_assign returns nothing. Because rows are now built by value, in-place edits through an iterator are gone. cache_mark_consolidated switches to an update call that applies a lambda to the row and stores it back. The loader and cache_insert pass the rid and row by reference, since store copies the fields into columns anyway.

Elsewhere, the recall pipeline gains score_slot, which reads columns directly. add_scored's finish callback drops its ScoringRow argument. A SlotFilter built from interned ids replaces filters_admit on rows, and the importance sweep iterates slots. The recall lock comment needs updating, because the sweep now reads the vector index while holding the cache's read lock. Other readers of the old alias probably need a look too.

Tests should pin down several cases. Erasing then reinserting reuses the slot and returns the right rid and row. An absent emotional state round-trips as nullopt. A filter on a never-interned string admits nothing. at throws for a missing rid. Iteration yields every live row exactly once. A moved cache keeps rid lookups working. Marking a row consolidated changes its status and scales its importance.